The slow USB-stack tests that run ztflash through the real libftdi find the program by a path baked in at compile time. They ignore ZTFLASH_UNDER_TEST, which the other ztflash tests already honour to run a different build and watch a test fail on it. They also locate ztflash differently from the tests that now share one process kit. These tests should find ztflash the same way the rest of the suite does, including the ZTFLASH_UNDER_TEST override, so that one setting points every ztflash test at the same binary.

In this file, every UsbStackSlow test that drives ztflash passes QStringLiteral(ZT_FLASH_PATH) as the program to the fixture's Run or Start. That covers the list-and-flash test, the mid-flash pull, the tracker held elsewhere, the duplicate-serial status test and the count test that plugs chips while ztflash watches. ZT_FLASH_PATH is a compile-time string, so nothing at run time can redirect these tests. The ztflash test fixture used to have its own Program() that read ZTFLASH_UNDER_TEST with ZT_FLASH_PATH as the fallback. It now delegates to processkit::Ztflash(), which reads the same variable and falls back to the kit's ZT_KIT_ZTFLASH. So the suite has one way to name the program under test, and this file stands outside it.

The fix is to ask the process kit for the program: processkit::Ztflash() at each call site. I could instead wrap ZT_FLASH_PATH in a local qEnvironmentVariable lookup, but that copies logic the kit already owns. The fallback path would also come from a different definition than the kit's. Once the USB-stack target is probably wired through zt_use_process_kit(), ZT_FLASH_PATH may stop being defined for it, so leaning on the kit is the consistent choice. Whether this target still defines ZT_FLASH_PATH, or should now take the kit's definitions, is something I still need to check in the build files.

The kit's fallback needs care. If the build does not give ZT_KIT_ZTFLASH, Ztflash() returns an empty string unless ZTFLASH_UNDER_TEST is set. Starting an empty program would fail, and the test would report a nonzero exit or a process that never ran, not a clear message. So the USB-stack target must be set up so the kit knows where ztflash is. When ZTFLASH_UNDER_TEST is set, these slow tests will run that build too. That is the point, but it means a developer comparing builds now also exercises the real-libftdi path.

The call sites are otherwise untouched. The argument lists stay exactly as they are: list --json; flash with two --serial values and a --report; flash with --report; flash with --log-dir and --timeout 3; flash with --json and --report; and flash with --count and --log-dir. The expected exits also stay the same: 0, 0, 1, nonzero and 1. The shorter program expression means the argument lists re-wrap, which is only formatting. The count test's lambda still calls Start and keeps its wait before the plug.

I leave the fixture's Run and Start signatures as they are, since they already take a program path. Moving the fixture's environment setup onto processkit::Environment, the way ZtflashTest::SetUp now does, is a likely follow-up. That is separate, though, and this fixture may need the non-emulated libraries setting, so I won't fold it in here.

For checking, the existing assertions already pin the behaviour. All these tests should pass as before with ZTFLASH_UNDER_TEST unset. When it points at a deliberately broken build, they should fail alongside the other ztflash tests, which shows they now run the same binary. A build where the kit lacks the ztflash path should be caught early, not show up as a confusing process failure, and that is worth a look.